When an .xlsx or .ods is imported with matching in parallel, the import can stall after the file has been read. The matching thread runs at the lowest priority, and the reading side waits for it to finish the whole batch of rows it picked up. On a busy machine, that thread may not get a core for a long time. Once the file is read, the wait should be at most the row currently being matched, and the reading side should match everything else. The plan must stay exactly the same as when matching is done after the file.

Today `Antecipacao` hands rows to a worker thread in batches (`Lote`). The worker, set to the lowest priority, takes a batch off `fila_` into a local variable under the lock, then runs `processa` on it outside the lock. When the file is read, `termina` sets `fim_`, notifies and joins. The worker only checks `fim_` between batches, so the join waits for the current batch to finish. Only after that does the reading thread process what is left in `fila_` and `lote_`. The cost is not the matching itself. It is waiting for a starved low-priority thread to be scheduled again for every remaining row of its batch.

My plan is to let the worker stop between rows. I will add an atomic stop flag. Both `termina` and the give-up path will set it while holding the lock, alongside `fim_` or `desistiu_`. The batch in hand will become a member, `emMaos_`, rather than a local, so the reading thread can pick it up after the join. Each `Lote` gets a `feitas` count of rows already matched. `processa` takes a flag saying whether it may stop. It returns false when it stops early, and the worker then simply returns. After the join, `termina` processes the rest of `emMaos_` first, then `fila_`, then `lote_`, none of them stoppable. That order keeps the rows in their original sequence. Relaxed ordering on the flag should be enough, because `join` is what publishes `emMaos_` and `feitas` to the reading thread. I could instead shrink the batches to one row, but that adds locking per row and still leaves the join waiting on an unscheduled thread.

There are edge cases to handle. A batch that starts a sheet carries `folha`. If the worker begins the sheet and then stops, the reading thread must not begin it again, so `folha` has to be cleared once the sheet is begun. Resuming from `feitas` must neither skip nor repeat a row. After a failure (`falhou_`) nothing is matched on the reading side, and that stays as it is. An empty `emMaos_`, when the worker never took a batch, must be harmless.

To test this deterministically I need hooks into the matching. I will add a global `ganchosDaAntecipacao` with function pointers, null in the program. `casou` runs on the worker after each matched row and receives the stop flag. `antesDeParar` runs on the reading thread just before it asks the worker to stop.

The test will hold the worker after its first row until the stop flag is set. `antesDeParar` waits until the worker is held, so the stop is certainly requested mid-batch. With about 700 item rows in both an xlsx and an ods, the test will check four things. The worker was held, exactly one row is matched before the stop, and none is matched on the worker after it. The plan is identical to the one made in `Modo::DepoisDoArquivo`. The waits get a deadline so a regression fails instead of hanging.